A firmware upgrade currently goes straight to the first update request and never saves the cradle's configuration first. If the upgrade fails partway or resets the unit, whatever was configured on it can be lost with nothing to restore from. Every firmware upgrade should first read and keep a copy of the unit's version information, parameters and configuration, and only then begin writing firmware. This should happen automatically on every upgrade, with no extra step from the user, so a failed or resetting upgrade no longer costs the settings.

Today the upgrade path in the firmware controller sends UpdateFirmRequest and WriteFirm for each image, then SendStartFsApp. The scripted cradle in the tests records exactly that sequence, and nothing is read from the unit beforehand. So the configuration that an upgrade might disturb is never captured. I want a backup step to run ahead of the first write on every upgrade. It reads UnitVersionInfo, then DownloadCradleParameter twice, then DownloadCradleConfig, and only after that does any upgrade traffic start.

I make the backup part of the upgrade itself and do not leave it as something the caller might remember to trigger. That way the tests see it as a fixed prefix on every call sequence. The command manager gets backup and restore signals, and three new protocol commands go after the existing 18, so the enum's existing values keep their numbers. The thread worker gains two slots after _st_closeSerialPort, so the reflection test can no longer treat that slot as the last method. It has to look it up by index, and the method count grows by two. The worker-thread lifetime test also gains the four reads before the upgrade calls.

In this test file I define the four expected reads once, as kBackupReads, and put them in front of each expected call list. The successful two-image upgrade then expects the reads followed by the usual writes and the restart. The temp-file failure case matters most. There the backup still runs in full before the first write, and the failure on the second image still stops the sequence after UpdateFirmRequest. The tests should pin the exact order of the reads and confirm that none of them is skipped when a later step fails.